The add dialog's control test checks the button texts but not whether any caption is cut off by its control's fixed size. It also does not check which buttons share an accelerator letter. A long French caption could be clipped, or a new letter clash could appear, and no test would fail. The extraction dialog has the same gap for clipping. The test should catch both regressions.

The ControlsAndTexts test for Zip2 checks the captions: "&Annuler" on Command4, Command1 disabled, and an empty List1. It never asks whether each caption fits its geometry. Controls are placed at fixed twip sizes such as 2520 by 375, so a clipped "&Tout sélectionner" would pass unnoticed. I'll include CaptionFit.h and assert that CaptionFit::Clipped(&d) is empty. The DosZip2 test gets the same assertion beside its existing SharedAccelerators check.

For accelerators, Zip2 cannot simply expect no shared letters the way DosZip2 does. "&Ajouter" and "&Annuler" both use A by design, and Zip2 gives Alt+A to "&Ajouter" alone, even while it is disabled. So I'll pin SharedAccelerators(&d) to exactly Command4 then Command1, in the order the helper probably reports them (Command4 is created first). A comment will note that the key tests already cover Alt+A and that every other letter reaches one control. A new clash then shows up as a changed list. Running the formatter also rejoins the first two cancel lambdas onto one line, and it reflows the neighbouring files. That is layout only; nothing else changes behaviour.